When a ruled table's rows each hold a short paragraph (for example a name, then a link a blank line below it), the first row often has no rule above it. Today that row is cut short: only the lines closest to the first rule are taken into the table, and the rest of the row is left out. The whole first row should be recognised and set as loosely as the rows below it. A larger heading standing above the table at a similar distance must still stay outside the table and be kept as the page's title, not swallowed into the first row.

In `RuledTables`, when a stack of rules has neither a tinted header band nor a card, the table's top is found by `headerTop`. It walks up through the free lines above the first rule. It stops when the gap to the next line up is more than `lineHeight` for the first step, or more than one and a half `lineHeight` after that. It also stops when a line's height is over 1.3 times `lineHeight`. That works for tight header rows. But when every row is set with blank space between its lines, the gap inside the first row is wider than those fixed limits. So the walk stops part way through the row, and its upper lines fall outside the table.

The limit is fixed to the page's line height, while the real question is how loosely the rows are set. The rows between the rules already tell me that. I'll add `rowLooseness`, which looks at each band between consecutive `ys` using `textRowsIn`. For any band with at least two text rows, it takes the largest gap between adjacent rows and the space from the last row down to the band's rule. It returns the maximum plus `tolerance_`, or 0 if no band has more than one row. `headerTop` then accepts a gap up to the larger of the usual limit and this looseness. When no row has several lines, looseness is 0, so behaviour stays the same for ordinary tables. The tinted-band and card paths are left alone.

Raising the limit has a cost. A heading placed just above the table, about as far away as the row's lines are from each other, would now be pulled in. The existing height test, which compares against 1.3 times `lineHeight`, doesn't reliably catch a heading that is only moderately larger. So when a gap is accepted only because of looseness (over `usual`), I'll also stop if the line is larger than body text, using `largerThanBody` with the page's body type. That means computing `bodyTypeOf(state->page)` once in the constructor, keeping it as a `body_` member, and including the body-type header. Within the normal limit, nothing about the old behaviour changes.

Edge cases to keep in mind. Bands with a single line add nothing, which is correct, because one line says nothing about spacing. The gap measured from the last line down to the rule matters when a row has two lines and the bottom space is what's loose. Adding `tolerance_` gives slack for small pixel variation between rows. The larger-line check applies only beyond the usual gap, so a slightly larger header cell close to the rule is still taken, as before.

The test should build four ruled rows where each cell has two lines a blank line apart, with no rule above the first row and a heading with a larger x-height above it. It should assert there is exactly one table with four rows. The first row's cells should each join both lines, and the last row should be intact. The heading should survive as a document title rather than end up inside the table.